The link-waits test helper that checks the main window goes away after a hang-up fails spuriously. A close repeated after the hang-up can unload and delete the window within a single event-loop turn. The test should accept that outcome and still check that nothing deleted the window while the command was waiting.

Today expectGoneOnceOffTheStack spins processEvents until the window is closing or 10 seconds pass. It then requires that main is still alive and IsClosing, and checks main again after the link check. The problem is timing. A close made again after the hang-up can unload the window and delete it within one turn of the loop. In that case the QPointer is already null when the loop exits, and both assertions fail even though the behaviour is correct.

I don't want to drop the liveness check altogether. Its real purpose is to catch the window being deleted under the waiting command. So I move EXPECT_TRUE(main) to the top, before any events are pumped, where it still pins that down. After the loop, "gone or closing" is the right condition. The later sendPostedEvents for DeferredDelete and EXPECT_FALSE(main) work in both cases, and the Connected check on the link stays where it is.